During long busy work such as composing and printing a pocket-book report, the hourglass pointer stays on screen when a question or dialog pops up and waits for the user. Such questions should show the normal arrow while they wait. The hourglass should come back once they are answered.

Right now the header has BusyPointer, which puts up the hourglass for as long as it lives, and a hold that keeps the screen's pointer steady. Nothing turns the pointer back to the arrow while a box waits for an answer. runDialog just hands the request to the hook or to the real dialog, so a MsgBox or save dialog opened under a BusyPointer still shows the hourglass. I'll add a small RAII class, NormalPointer. It remembers mousePointer() when made, sets Default, and puts the remembered value back when it ends. Copying is deleted so the restore only happens once.

I'll create it in runDialog around every kind of request that waits: input, file, color and print dialogs, plus messages that wait. Non-waiting notices and modal windows are left out, since a window sets the pointer itself when it loads. I use an optional so it is made only when needed. The test should record the pointer inside the dialog hook and check it is Default for each of the three questions. It should also check the hourglass while rows are drawn and Default at the end.